When a shared folder contains links between its sub-folders, video listings and counts come out wrong. The walk only refuses to re-enter a folder that is already above it on the current path. Any folder reachable by two or more routes, such as two links to the same place or folders that link to each other, is listed once per route. Its videos then show up several times in the tree, the video list and the folder's count and size, and a dense web of links makes the scan very slow. Each folder's videos should be counted exactly once, however many links lead to it, without losing anything within the depth limit.

Today tree_of and videos_of, like scan_dir, carry a WalkTrail: a stack of directory identities from the walk's start down to the current directory. enter_dir refuses a directory already on the stack, and leave_dir pops it when the listing ends. That stops a link to itself or to an ancestor from looping. It does nothing for a directory reached by two different routes that are not nested, because by the time the second route arrives, the first visit has already been popped. The files are then pushed into lists.files or out once per route. With several links the number of routes multiplies, so both the duplicates and the work grow quickly.

The remedy is to remember every directory the walk has entered, not just the ones on the current path. A plain "seen" set would be wrong, though, because of MAX_SCAN_DEPTH. If a directory is first reached along a long route near the limit, its sub-directories past the limit are cut off. A later, shorter route to it would be refused, and videos that are within reach would silently vanish. So I record the least depth each identity was entered at, and enter_dir returns three outcomes instead of a bool. Visit::first means the files are taken and sub-directories walked. Visit::again means the directory was seen before but deeper, so only its sub-directories are walked and its files are not taken a second time. Visit::skip means it was seen at this depth or shallower, so nothing new lies below. Because of depth + 1, the children of an again visit usually come out as again themselves, or as first if the earlier cut kept them out. The limit therefore effectively counts from the shortest way in.

Both walkers in this file take the same shape as scan_dir. Each calls enter_dir with the depth, returns on skip, and guards the file branch with visit == Visit::first. leave_dir goes away because nothing is popped any more. build_tree and collect_videos create a WalkVisits instead of a trail. An identity that cannot be read is still treated as first, as before, where it matched nothing.

In the tree, a directory's files attach under whichever route the depth-first order reaches first. A second route to it stays out of the tree unless it brings sub-directories with new videos, because the existing rule drops branches with no dirs and no files. That is acceptable, but it is worth knowing. The hash map key needs equality on platform::DirIdentity. The old std::find on optionals probably relied on it already, but I should check.

Tests should cover several things. Two sibling links to one folder should list and count its videos once. A mesh of folders linking to each other should still give one entry per file and finish quickly, and a link to an ancestor should still terminate. A folder first reached deep near MAX_SCAN_DEPTH and later reached shallower should still contribute the sub-folder videos that lie within the limit from the shorter route. build_tree, collect_videos and count_videos should also agree on the total.